Text in the viewer gets clipped mid-glyph. Panel lines, library rows, the patch name field and the status-bar path can all overflow their boxes and show half a character at the right border. Text that does not fit should end in an ellipsis and show in full when hovered. Short panel lines of up to eleven characters must always show whole, with background before the border, so the display looks clean and nothing is misread.

FontWithCellHeight starts at the cell height and steps the pixel size down until the integer QFontMetrics height fits. That is all it checks, so width is ignored. On the fixed-width controls, the "Courier New" control font can come out wider than the narrow lists expect, and eleven-character lines spill past the border. The name font at 24 is also taller than the name field comfortably allows. Instead of hand-tuning per-platform point sizes, I am adding an optional maxAdvance: the loop keeps shrinking until both the height fits and the advance of '0' is at most that value. For a monospaced font, '0' stands for every glyph. I am using QFontMetricsF so fractional advances are not rounded in our favour, and PreferVerticalHinting so hinting does not shift widths between the measurement and the paint. A value of 0 or less keeps the old height-only behaviour for the caption, name and standard fonts. I am capping the control font at 8 and lowering the name cell to 20.

Fonts only fix the size. Elision itself belongs in the list and label code: the line-list styling gains an elide mode, and the labels become eliding ones, each with a tooltip. A test should check every sample and an over-long line with the list's real font. Short lines must show whole, long lines must end in "…" with the text before it a prefix of the full text, and the right-edge column must be background.